The download list always shows every job in queue order. With a long queue, users can't narrow it to just the running, waiting, paused, done or failed jobs, and they can't sort it by clicking a column header. That makes the jobs they care about hard to find. The chosen view should be remembered between runs.

Today the main window puts its model directly on the tree view, and sorting is off with the header sections not clickable. I'm placing a sort-and-filter proxy between the model and the view so the model keeps queue order. Sorting is enabled with a clearable indicator that starts at -1, so the list opens in queue order and a third header click returns to it. The filter is picked from boxes that sit on the existing command toolbar, and the choice is saved as a ViewFilter setting that defaults to "All". Any unknown text is read as All.

Putting the boxes on the toolbar breaks the window-commands test. That test walks the toolbar's actions and expects every non-separator to carry a tooltip and an icon. The filter's widget actions have neither in that sense, so the loop must skip QWidgetAction entries as well as separators. The main-window test should check that sortIndicatorSection is -1 instead of checking that sorting is disabled. The settings tests should check that ViewFilter is written and survives a round trip.